Colour quantisation in the pre-render colour stage only runs if the quantize header happens to be present at build time. Otherwise it silently does nothing, even when the quantize colour count is 2 or more. Quantisation should always be compiled in and should honour cancellation. It should also be covered by a test showing it reduces the palette.

Right now the include of effects/quantize.hpp is guarded by __has_include, and that guard defines TAZU_HAVE_QUANTIZE. The quantize_working_copy call inside apply_pre_render_color_space sits under that macro. If the header is missing, the build still succeeds and quantize_colors >= 2 is quietly ignored. I want an unconditional include, so that a missing header becomes a build error instead of a missing feature. I also want to pass the cancel token into quantize_working_copy. Palette building is probably the slowest step here and should be able to stop early. That means the quantize signature has to gain a cancel parameter, which I need to check in the other file. I'll also move the cancellation check inside the quantize branch, since it only matters after that work runs.

The test should run with invert enabled and quantize_colors = 3, so that quantisation is shown to act on the already-adjusted working copy. It should check that the output has between 2 and 3 distinct RGB colours. It should also check that alpha is left unchanged from the input, since only channels 0 to 2 are written back.